Half-float texel encoding does not round correctly. A double is first narrowed to a float and then rounded to half precision, so some values are rounded twice. Ties also go away from zero instead of to the even value: 2049 becomes 2050 rather than 2048, and MTLFloatToHalf has the same fault. Separately, RGB9E5 encoding clips a largest channel that rounds up to 512 down to 511 instead of moving to the next shared exponent. Encoded texels should match IEEE round-to-nearest-even for halves and the correct shared exponent for RGB9E5.

The Half case of MTLEncodeTexel calls MTLFloatToHalf(float(v[i])). The first step rounds the double to a float, and MTLFloatToHalf then rounds that float again. MTLFloatToHalf uses std::lround both for the subnormal step count and for the mantissa, and lround sends ties away from zero. So there are two faults. An exact tie such as 2049, or 1 + 2^-11, goes up when it should go to the even neighbour. A double just past a tie, such as 1 + 2^-11 + 2^-30, is first squeezed onto the tie by the float conversion and then rounded as if it were the tie.

The fix is one conversion straight from double, which rounds once. I'll add a HalfFromDouble that mirrors the structure of the old float routine. It returns NaN with the sign kept, and infinity at or above 65520, which is halfway between 65504 and 2^16 and so goes to the even result, infinity. Below 2^-14 it counts steps of 2^-24. Otherwise it uses frexp, scales the magnitude so the mantissa lands in 1024..2048, and rounds. For the rounding I'll write a small RoundHalfEven for non-negative values: floor, then step up when the remainder is above one half, or exactly one half with an odd whole part. I could use std::nearbyint, but it depends on the current floating-point rounding mode. An explicit helper states the rule outright and does not rely on that environment.

Then MTLFloatToHalf becomes a call to HalfFromDouble. A float widens to double exactly, so public callers get the same single, tie-to-even rounding, and the two paths cannot drift apart again.

Edge cases to get right. A mantissa that rounds to 2048 must carry into the exponent as 1024 with biased + 1. The biased >= 31 check stays as a guard, although with the 65520 cut-off it probably cannot trigger. The largest subnormal region, for example 1023.5 × 2^-24, rounds to 1024 steps. That is bit pattern 0x0400, the least normal, so the subnormal branch needs no special case. Negative values reach the rounding helper only as magnitudes, which keeps its non-negative precondition true.

For RGB9E5, the shared exponent comes from floor(log2(maxValue)) + 1, clamped to [-15, 16]. The scale is 2^(exponent - 9). When maxValue / scale rounds to 512, the per-channel min(511, …) quietly clips it: 511.75 encodes as 511 at exponent 9 instead of 256 at exponent 10. I'll check that rounding right after computing the scale, and when it reaches 512 and the exponent is below 16, raise the exponent and double the scale. At the cap of 16 there is no higher exponent, so the existing clamp to 511 still applies there. Exact inputs like 1.0 give 256 and must not move.

Tests should go through MTLEncodeTexel with R16Float, not just MTLFloatToHalf, because the double path is where the double rounding happened. Cases to cover:
- ties at 2049 and 2051, which go opposite ways
- ties just above 1
- the just-past-tie value that a float would lose
- half and one-and-a-half subnormal steps
- the largest subnormal rounding up to 0x0400
- a negative tie
- 65519 against 65520
- exact values staying put

MTLFloatToHalf(2049.0f) should also give 0x6800. For RGB9E5, three inputs:
- 511.75, which rises to the next exponent
- 511.25, which still fits at the lower exponent as 511
- an exact 1.0 / 0.5 / 0.25 texel

Each checks the full packed word.